When a stored window description is missing a component that TForm1 needs, the window refuses to load, but the error message is a bare, hardcoded fragment. The failure should report, in a full sentence, the name of the missing component, so the broken description can be fixed quickly.

Today TForm1::Stored looks the name up with FindComponent and dynamic_casts the result. When nothing fits, it throws EReadError with "Window description lacks " plus the name. StoredDescription throws its own fixed literal, "Stored window description missing". These are ad hoc strings inside the host code, unlike the named message constants used elsewhere. I'll move both into host message constants, SHostDescriptionMissing and SHostComponentMissing. The component name goes in through Format from core/Format.h, so the text sits in one place and reads as a full sentence.

The existing test already checks that an unknown class throws EClassNotFound. I'll add a case that renames the InferenceEngine2 object to InferenceEngine3 in the stored text. The class stays valid, so parsing succeeds and the failure only shows up when Stored looks the component up. The test should fail outright if construction succeeds. It should also pin the exact message: "The window description lacks the component InferenceEngine2". The new constant's wording has to match that text exactly.